Editing a large circuit feels sluggish. Every edit updates the results pane, and each time the pane measures the width of every analysis results line again, even when the lines have not changed. The pane's width should be worked out again only when the results, or the font that draws them, actually change.

Right now CPropertyView::linesWidth calls resultsTextWidth over all of doc.analysisResults each time it runs. When there are no results it measures only the first shown line, and a notice, if there is one, is measured on its own. Since every edit updates the pane, a large circuit pays for measuring all its lines again and again. I will keep the widest width in a mutable member of the view. It is keyed on the document's results, the vector's data pointer, its size and the view's font(). The data pointer and size alone cannot tell whether the lines have changed: keepResults moves a new vector in, and that vector could reuse the old allocation with the same size. So the document also needs a counter, resultsReplacements, that goes up in keepResults and when the results are cleared.

I could have asked the document to cache the width, but the width depends on the view's font and surface, so the cache belongs to the view. The notice and empty-results paths stay as they are, since they are cheap. A test should check that the pane's width is unchanged between edits. It should also check that replacing the results with lines of the same count, but wider, makes the pane wider, and that changing the font does the same.